The program can already answer several questions headlessly: it can render a frame, print a PDF, compute an ephemeris, and print one object's card with --info. What it cannot do is tell a user, without opening a window, what the coming night holds at their place: sunset, twilight, the Moon, the dark hours, the planets and what stands high. This should be printed as JSON for scripts, behind a command-line switch users call `--almanac`, and listed in the usage text.

ParseCommandLine walks the arguments. It sets a flag for switches like --ephemeris, and for switches like --info and --place it reads the next argument through value(). The new switch takes no argument, so it only needs a boolean, cl.Almanac, set the way Ephemeris is. The date and the place come from the existing --datetime, --place and --settings handling. Putting the date and place into the switch itself would duplicate what those switches already do. An unknown place probably fails the same way --info does (status 2 and the "no place is called" message), but the command's handler, which is elsewhere, still needs a look to confirm that.

In UsageText I add a help entry worded like --info's. I also extend the line listing the commands that need no display, since the almanac is computed headlessly like --info. CommandLine needs the Almanac member, and the dispatcher has to act on it. A test should run --almanac for a fixed date at Krakow and check that the output is a single JSON line, with sunset, the dark hours and a Jupiter row in it. It should also check that an unknown --place gives status 2, empty output and the error text on standard error.